The doc comment above PlanPictureRuns has one line that runs far past the width of the rest of the header. The sentence about threads is glued onto the end of the sentence about keyframes. Rewrap the comment so it reads cleanly and matches the surrounding width, without changing its meaning.

The comment describing PlanPictureRuns mixes two topics on one overlong line. It ends the explanation of cutting the slowest run ("a cut inside a keyframe's reach decodes the frames before it again"), then carries straight on with "Threads: the cores shared among the decoders working at once". That line breaks the header's wrapping, and the start of the new topic is easy to miss. The fix is purely in the comment. I end the line after the keyframe sentence and start "Threads:" on its own line. Then I rewrap the remaining text about spare cores going to the slowest runs, `workers` equal runs without seek starts, and slowest runs first, so every line stays near the width used elsewhere.

I keep the wording exactly as it is. Only the line breaks move, so the declaration, parameters and behaviour stay the same. No test is involved. A build is enough to confirm that nothing outside the comment changed.